Reading a large worksheet currently means inflating the whole part from the zip into one in-memory buffer, then handing that buffer to the SAX parser. The parser should instead take the part piece by piece as it comes out of the archive, so a big sheet is never held twice. It must behave the same wherever the pieces happen to be cut. The existing whole-buffer entry point has to keep working.

Today parseSax takes a QByteArray and slices it itself into 1 MiB chunks for xmlParseChunk. It marks the final slice as terminating. After the loop it pulls the error details, clears handler.m_parser and frees the context by hand. All of this assumes the bytes are already in memory. I want the parse to be driven by a source that pushes QByteArrayView pieces into a callback, which stops early by returning false. That makes ZipArchive::stream a source. Once I stop iterating over my own buffer, I no longer know which piece is last. So every piece goes in with terminate 0, and if nothing has failed I send one empty terminating call. Because a source can throw mid-stream, the context and the handler's m_parser need scoped owners rather than manual cleanup.

The QByteArray overload stays as a wrapper over a piecesOf helper, which keeps current callers working. readSheetRows should move to the source form. A test should cut a sheet into pieces of 1, 2, 3, 5, 7 and 64 bytes and at full size, splitting names, numbers and multi-byte characters, and expect identical rows each time. A truncated part should still throw DataSourceError.